The field checker takes an optional line-ordering observer as a separate nullable argument, and every caller has to thread it through alongside the findings sink. Whatever watches the lines as they are read should reach them through the sink the checker already reports to. That gives one entry point and removes the null-pointer plumbing.

Right now `runfieldcheck` takes a `fileorder*` next to the `findingsink&`. For each line it reads and classifies, it calls `order->online(current, kind)` when the pointer is non-null. After the loop it calls `order->finish(reader)`. So the checker knows about two collaborators that both really watch the same stream. I'd rather have the sink see every line, with its `linekind`, before anything else happens to it. The line should be passed even when it is the end marker that breaks the loop, so the observation stays in the same place. Then the `fileorder` work can sit behind the sink, or be composed into it, instead of being a parameter. Keeping the pointer and merely renaming it would still leave callers juggling two objects.

The harder part is the end-of-file hook. The checker will no longer call anything after the loop, so `finish` has to move to the caller or into the sink's own completion path. That needs a careful look, since it received the reader itself. Every caller of `runfieldcheck` and every `findingsink` implementation needs updating so they provide `reading`. A test should confirm that the sink gets each line with the right kind, in order, including the end marker, and gets nothing after it.